Starting the editor from its command-line modes (no arguments, /AutoStart, /UserEdit, /UserPlay, /LuventoEdit, /Embedding) needs an end-to-end test with real windows, but shutting down is fragile and the project organizer's window cannot be reached from outside. Shutdown should run cleanly in every mode, including when no document was ever opened. Callers also need a way to get the organizer's window while it is open.

Today ExitInstance checks core_ for null only before touching the document and before Exit. It detaches the document's user interface before resetting the organizer, report and frame. Two problems follow. First, if the windows still observe the document, they outlive that detach, but they should unregister from the document while it is still fully wired. Second, Document() dereferences document_ with no check, and the application only has a document from a successful Start until Exit, so any start that never got that far would crash on the way out. I plan to return early when core_ is null. The timer stop and the window resets keep their order, and the user-interface detach moves after the organizer, report and frame resets. That call only runs when a new HasDocument() on the core says a document exists. I also reset core_ after Exit so that a second ExitInstance does nothing.

For the test, I expose Organizer(), which returns organizer_->GetOrganizer() when organizer_ is set and null otherwise. The header and the FrameWnd include change with it. Each mode's test should check whether a project is open, whether it is connected, whether the organizer exists and whether the window is minimised. It should also check that a braced identifier placed before the mode opens the organizer rather than a project.